When the office sets a retention limit on a server, old visits are deleted from the server's store but stay forever in the terminal's own file copy. The limit should thin that copy too, without losing visits the terminal has not yet sent up to its server.

Right now applyRetention reads the months kept and checks that the office confirmed that exact value. It then calls deleteVisitsBefore(retentionStart(now, kept)) once, on the store it was built for. On a server setup, the terminal keeps its own copy of the visits it sent up, and nothing ever prunes it, so the limit the office confirmed does not hold there. I can't simply run the same deletion on the terminal store. Visits not yet uploaded exist only there, and deleting them would lose data. So I'll give deleteVisitsBefore a keepOutbox flag, defaulting to false, and pass it to the SQL as a keep_outbox parameter. The retention deletes for errors, deliveries and visits then probably need to spare rows where t_login.uploaded is not '1'. Those statements still need a look.

applyRetention will delete on the main store first and return -1 if that fails. Only when m_server is set does it also run the deletion on a CDbAccess(Store::Terminal) with keepOutbox true. The declaration comments in the header should say this. Tests should cover two things. On the file store, deleting with keepOutbox drops an uploaded old visit but keeps an unsent one. On a server with a one-month limit, the terminal keeps the unsent old visit and the recent one.